When the host answers but never usefully, the remote keeps hammering it and misreports its state. One example is a web server that returns its own page for status.xml; another is a playlist that always runs past the size cap. The remote polls every second indefinitely and still reports "Connected" because replies keep arriving. I want such polls to back off while the replies stay useless and to resume normal pace on the first good reply. The remote should say "No usable answer from <name>". Separately, a freshly entered password should not show as "Wrong password" before VLC has actually answered it.

Right now `processQueue` sends the status poll whenever `m_statusDirty` is set, and otherwise the playlist poll. `updateStatus` holds back only while a request is in flight. `pollPlaylist` stretches its interval only for long VLC 3 playlists. `onRequestFinished` stamps `m_lastResponse` on any reply at all. `connectionState` calls anything fresh and not password-refused `Connected`. So a host that answers status.xml with an unrelated HTML page looks connected and gets a request every second. The same goes for a playlist that is always cut at the byte cap or times out: it gets refetched on schedule forever.

I'm giving the status page and the playlist page each their own backoff, so a bad playlist never slows down status, and vice versa. `sendRequest` records which page the accepted request is for. While `replyArrived` is being emitted, that page is exposed as the reply page. The controller, once it knows what kind of reply it parsed, reports back through `noteReplyKind`. Afterwards the reply page goes back to Other so later calls count for nothing. A reply is usable if it is what was asked for, or if it is a 401/403 refusal, since the password states already explain that. Anything else is unusable. On failure, TooLarge, Deadline and the two redirect failures mean the server answers uselessly. Refused, unreachable and timed-out requests are plain silence: they cost nothing, so they leave the backoff alone. I'm checking the backoff in `updateStatus`, `pollPlaylist` and `processQueue`. A dirty flag left by a poll that arrived mid-request then waits like any other poll instead of slipping through. `forgetServer` resets both backoffs and the unusable flag.

For the state, I'm adding a separate unusable-replies state, checked before the freshness test. That way a fresh junk reply cannot read as connected, and a held-back poll cannot drift into "lost". It only latches while the status backoff is actually holding, so the first bad reply changes nothing. I'm logging once per unusable outcome while holding, with the next delay, which keeps the log quiet during the first retries.

The password problem has the same root: a state derived from the current record instead of what VLC actually saw. `connectionState` reports PasswordRefused as soon as any password is set and `m_passwordRequired` is true. That includes a new password that hasn't been sent yet. I'm remembering the password each request carried and, on a 401 or a probe challenge, copying it into `m_refusedPassword`. `passwordRefused()` is true only when that matches the current, non-empty password. Until then the state says Connecting.

Outside this file, the controller must call `noteReplyKind`. The connection-state enum needs its new value, and the status text "No usable answer from %@" goes with it. The backoff type needs its own header. The remote-answers summary should use `passwordRefused()` rather than inferring refusal from whether a password exists. All of these still need a look to make sure every switch handles the new state.

The tests should pin down the exact send times under one-second polling against a junk status page. After attempts at 0 and 1, they are 3, 7, 15, 31, 63, 123 and 183, so the gap doubles and then stops growing. The state should read UnusableReplies by then. Once the page is fixed, the next allowed poll should succeed and polling should return to every second, with Connected restored. A too-large playlist should be held back on its own while status continues. Finally, the tests should check that a just-set password is not refused before VLC answers, and is refused after a probe that returns 401.